The main view can only highlight one lock mode at a time, because it is given a single mode index. The root component needs to light any combination of the three lock-mode bars at once, so that the padlock display matches which modes are actually active. The other root-facing setters and help getters should also get clearer names.

Today set_lock_mode takes one int and loops over ui.bar_highlight, setting each slot true only when its index equals the mode. Passing -1 clears them all. This makes the modes mutually exclusive in the view, even when several should show together. I'll replace it with set_lock_flags taking three bools and assigning them straight into bar_highlight. Keeping an int bitmask was the other option, but three named bools read more plainly at the call site. The root component's callers probably need updating, and the ones that passed -1 should now pass all false. While I'm in the header I'll rename show_notice to show_audio_off_notice, rename set_pack_drop's parameters, rename the hover getters to current_help_text and current_help_kind, and update the comment.

In the padlock paint test I'll keep the cases keyed by mode and turn each one into the matching single flag. That pins down that one bar lit alone gives the expected padlock pattern. Then I'll check that with all flags false the pixel at 0.75 of the width and half the height is transparent. The interaction tests that use the renamed notice and help getters need the same renames.